The "is this file text?" check lives as a private helper in the EPUB-conversion source, while the text probe and the media-kind knowledge it relies on are scattered through the book module. That check should be shared book logic, so other callers get the same answer.

Right now this file has its own FileLooksLikeText. It opens the path with platform::OpenRegularFile, reads up to book::kTextProbeBytes from offset 0, closes the descriptor and passes the bytes to book::LooksLikeText. OpenBook uses it when opening the archive throws DamagedBookError: a text file is read as a script and not reported as damaged. The book module is gaining a media unit that holds the kind table, the text probe and a file-level FileLooksLikeText. So I drop the local copy and call book::FileLooksLikeText. Keeping both would leave two probes that could drift apart.

The behaviour should not change. An unopenable or non-regular file still counts as not text, so the original error is rethrown. Because of the include reshuffle, I still need to check that this file reaches the declaration through the book header. A test should cover three cases. A text file with a damaged archive falls back to a script. A file with a zero byte in its first kTextProbeBytes rethrows. A missing path rethrows.